Drawing a text run always sets the painter's pen to the font colour, even when the run ends up drawing no glyphs at all, for example a run of only spaces. That is wasted state work on every such run. The pen should change only when glyphs are actually drawn, and visible text should look exactly as it does now.

Right now `DoTextRun` fills the background rectangle if the brush is solid, then calls `p.setPen(color)` before it gathers anything. Glyphs are gathered per face and drawn by the `flush` lambda, which returns early when `indexes` is empty. So a run that yields no indexes still pays for the pen change and leaves the painter's pen altered. The background fill goes through `fillRect` with its own colour, so it does not need the pen.

I considered checking up front whether the run will produce any glyphs, but the gathering happens face by face, and `flush` is the one place that knows glyphs are about to be drawn. So I keep `color` computed where it is and add a local `penSet` flag. Inside `flush`, after the empty check and before the glyph run is set up, I set the pen once. Later flushes for other faces in the same run reuse it. A test should check two things. A run of only whitespace must leave the pen unchanged. A run mixing several faces must draw every segment in the font colour, including the first one.